When a graphic is a drag target, its highlight outline has jagged, stair-stepped edges, and so does the thin outline shown under a shape with text. The graphics themselves are now painted smoothly, so these overlays look wrong beside them. Both should be drawn smooth, without changing how the rest of the view is painted.

In drawHandlesInView, the drag-target highlight is stroked straight onto the context's painter with whatever render hints it already has. The same goes for the thin outline under a shape with text. Antialiasing is never asked for, so on rotated or curved paths the 3.0 / z highlight and the thin outline come out aliased. The graphic body is meant to be drawn with smooth edges regardless of the painter's setting, and the overlays should match it. The helper that does that for drawInView is probably local to its own file, so I can't reach it from here.

For the highlight, I wrap the stroke in its own saveGraphicsState/restoreGraphicsState and set QPainter::Antialiasing inside. That way the hint doesn't leak into the handle drawing that follows. This nests inside the existing save/restore for the rotated case. The shape-with-text outline already has a save bracket, so I only set the hint inside it. I assume restoreGraphicsState also restores the painter's render hints. That still needs a check. A test should confirm that both outlines are stroked antialiased and that the painter's antialiasing hint is the same after drawHandlesInView as before it.